The editor's window settings (view options such as sprites and tile types, zoom, map choice, window size and position, splitter) are only stored when the window closes. If the program crashes, every change made in that session is lost. A change the user makes should be stored shortly afterwards as well as at close. If storing fails, that should be reported without repeated popups.

Today Form_QueryUnload does all the work at close. It computes the window state and frame, writes each setting, gathers a failure string and shows a warning box if anything failed. I'll split the writing into a StoreSettings that returns the failure, so it can also run outside close. Form_QueryUnload then stops any pending timer, calls it and keeps the warning box. Writing on every event would hit the INI file repeatedly during a drag or resize. So I'll use one single-shot QTimer, restarted on each change, that stores kSettingsDelayMs (3000 ms) after the last one. A failure during a background store must not pop a modal box. I'll put it in lblStatus_ and repeat it only when the failure text differs from the last one, tracked in settingsFailure_.

The triggers are the zoom and map combos' activated signals, clicked on the four checkboxes, the end of a splitter drag, wheel zoom in ZoomAbout (it sets the index programmatically, so activated won't fire), and a new moveEvent alongside resizeEvent. I'll count only spontaneous events while visible, so layout and start-up changes are ignored. StoreSettingsSoon guards against a null timer, in case it is called before the constructor calls WatchSettingChanges. The test should click the sprites box, wait a little past the delay, and read "Show Sprites" from the INI without closing the window.